The Turkish name detector reports a name's text as its words joined by single blanks, so that text differs from the input between the name's offsets whenever a newline, several spaces or a no-break space separate the words. It also misses common cases. It does not extend a given name over a surname that no list knows, and it does not find names written after cues such as "ad soyad", "Alıcı:", "Müşteri:" or "eşim". Everyday words like "Umut" or "Çağrı" at a sentence start are taken for names. The reported text should match the input exactly, and detection should follow how names are actually written.

The detector currently builds a name's text from its words and joins them with one blank. The existing test pins this down: "Mehmet\n  Demir" is expected as "Mehmet Demir" over offsets 0 to 14. That breaks the link between offsets and text that replacement and restoring depend on. I want the text to be the input bytes between start and end. The newline case then keeps its white space, and "Mehmet\u00a0Demir" ends at 13 because the no-break space takes two bytes. Offsets are byte offsets throughout, so "Ayşe Demir" ends at 11 and "Ali Rıza Ekinci" at 16.

Endings need care at both edges. For "Ali'nin Mehmet Öztürk", the "nin" belongs to "Ali" as its ending, and the next name starts cleanly at 8 with nothing carried over. In "Ayşe Demir'e" the ending of the last word becomes the name's ending. A capitalised word after a given name should extend it as a surname even when no list knows it, as in "Serkan Ateşkan". It should not extend it when the word is a place: "Mehmet Ankara'ya" stays "Mehmet". Telling places apart probably needs the morphology analyzer, and that still needs a look. Cues take a following name in any case, so "ad soyad ozan tas" yields the lowercase "ozan tas". "Rezervasyon … adına" and "Müşteri:" work the same way. A title after a name, as in "Umut Bey'e", marks "Umut" as a name but is not itself part of it.

The false positives come from polysemous words. The short hand-written polysemous set is about to be merged with a compiled common-words list, in both diacritic and asciified forms. With that, "Umut verici…" and "Çağrı merkezi…" at sentence starts should give nothing. The tests should fix exact byte offsets, endings and texts for each of these cases, so that any drift in slicing or in the choice of words shows up.